The payment-plan chart tests cost more than they check. Three separate tests each open and expose their own window over a twelve-period loan built from computed figures. The toggle test also grabs the screen and counts pixels of each colour, which ties it to how the platform paints. I want the same behaviour covered with less: the menu toggles and redraws the right curves, saving writes an SVG of exactly what is shown, and a double-click closes the window. The loan data should be the fixed rows the grid shows, so every expected count can be checked by hand.

Right now `menuClicksToggleAndRedraw`, `savesTheCurvesShownAsSvg` and `doubleClickCloses` each build a `PlanGraf` from `test::uvrLoanRows(12)` and show it, and all but `savesTheCurvesShownAsSvg` wait for it to be exposed. That helper extends the three literal schedule rows with derived periods up to twelve. The toggle test compares a `std::set<QRgb>` of the width-1 line colours. It also grabs the view and runs `pixelsOf` over every pixel, requiring more than 20 pixels of blue, cyan and red, and none of red after the switch to blue only. The pixel check repeats what the display list already says, and it depends on rasterisation, window size and colour depth.

The display list is the thing to assert on. I'll replace the set with a small `curves` helper. It walks the lines, keeps the width-1 ones, maps `kDarkBlue`, `kDarkGreen` and `kDarkCyan` to B, G and C and anything else to R, and records each letter once in the order it first appears. A string like "BGCR" or "BR" then states which curves are drawn and in what order, and a failure shows it readably. The catch-all R is acceptable because the only width-1 colours expected are those four. The order depends on the drawing sequence, so "BGCR" also fixes that order. With that helper in place the `<set>` include and the `kBlue`/`kGreen`/`kCyan`/`kRed` constants can go.

I'll fold the three tests into one, `menuClicksToggleRedrawAndSaveWhatIsShown`, so the window is shown and exposed only once. It checks that items 1–4 and 6 start checkable and unchecked and that 5 is a separator. Showing the window ticks "Todas las Curvas" and draws BGCR. Item 1 stays hidden behind it, unticking item 6 leaves B, and item 4 adds R. At that point I save through the `GuardarImagen` action into a `QTemporaryDir`. After that, unticking 1 and 4 leaves the display list empty with no message shown, and a double-click on the view hides the window. Saving in the middle means the SVG is checked against a state the test has itself just proven, rather than a separate setup.

For data I'll use a constant `kUvrLoanRows` with only periods 0, 1 and 2, which also drops the `<algorithm>` include. The SVG counts then follow directly from the rows. There are two green axes. Interest runs from period 1 to 2, so there is one blue line, `#000080`. The balance runs from 0 to 2, so there are two red lines, `#800000`. Period 0 has no interest, which is the edge worth keeping visible in the comment. The old count of `<line` elements and the 2 + 11 instalment arithmetic go away.

The same merging is happening in the `GraficaFlujo` tests. There `saveAs` starts resolving names inside the test directory, and the save-format and failure tests become one. So this file should follow the same shape. `readsTheRowsOfATableWidget` stays as it is.

`init` can shrink to setting `FirstPeriod` to 0 and `LastPeriod` to 12 now that the bodies no longer lean on a freshly reset state. The merged test still asserts `m_messages.shown.empty()`, though. I need to check that nothing left over from another test can put a message there before relying on that assertion.